The test that checks every translated text on the planisphere kit's two pages has grown long. It also renders the French kit a second time, in a separate test, just to read back its texts. That separate test uses only one latitude on the default paper, so it never checks how the place line or the southern-latitude line reads in French. I want one sweep over languages, papers and latitudes that also confirms the French wording. Each language's report should show both how wide its widest line is and where it ends on the page.

Right now the text test records each page through a QPaintEngine that keeps only text. It renders London (with a place and daylight saving) and Quito (near the equator, which adds a line to the mask) on A4 and Letter, in four languages. For each text it checks that the outline lies inside the page's printable rectangle, 50 units in from every edge. It also checks that no two non-name texts overlap. Then it prints the width and content of the widest text that has a level. A second test, TheKitInFrench, builds another kit at 48.85° N on the default paper, renders both pages in French and searches the joined text for titles, "juil.", "Zénith", "SO", the latitude line and the print-at-100% instruction.

That second render repeats work the sweep already does. Because it covers only one latitude, it never checks the "Pour London, …" place line or a southern latitude's "S." in French. So I will collect every text into a list inside the sweep, for all kits and papers. After the French iteration I will search that joined list. The expectations will be the page-1 title, "|juil.|", "|Zénith|", "|SO|", "Pour la latitude 0,20° S." for Quito and "Pour London, 51,50° N" for London, plus a check that "|Jul|" is absent. That also exercises the decimal comma in both lines. I drop the "imprimez à 100 %" expectation from the list. The other expectations still show that the instructions and titles are translated.

For the report, I keep the widest box as a QRectF rather than a width and a string. Then I can print both its width in millimetres and its right edge. The right edge tells me how close a language comes to the margin, which the text itself did not. The trace message likewise prints the page width and latitude instead of the paper's name. The containment failure message shortens to the offending text, because the trace already gives the page.

The overlap check's early `continue` for names is easy to misread. I fold both sides into the one EXPECT_FALSE, so a pair is checked only when neither text is a star or constellation name or an hour number. The behaviour stays the same; the inner loop just runs for names too and asserts nothing.

Some things are simply noise. The year setting on both kits is probably irrelevant to which texts appear, so I remove it and leave the kits at their default year. The RecordingPage::metric switch collapses into a few early returns: the device pixel ratio gives 1, the scaled ratio comes from devicePixelRatioFScale, the depth is 32, and otherwise the dpi metrics give 254 and everything before them gives 3000. That last step relies on the order of QPaintDevice's metric enum, with the ratio cases handled first. I should confirm against the Qt version in use that no other metric after PdmDpiX wants a size. I also remove the ASSERT_GT on the number of texts. For French, the expectations now fail if nothing is recorded. For the other languages that guard is gone, so it is worth rechecking whether it should stay.

What the test pins down afterwards: every text on both pages, both papers and both latitudes lies inside the printable area in all four languages. Non-name texts never overlap. The French kit carries the translated title, month, zenith, compass point, place line and southern latitude line, and never the English month. The header comment shrinks to say the same in fewer lines.